Two drivers in this fixture tool, run_window and run_batch, each build a GraphTemporalFrame over a seeded history by hand. Each repeats the same steps: node ids n0, n1, ..., timestamps 0, 1, ..., the target rows, the raw adjacency and the horizon. The copies can drift apart silently, which would change the fixtures the tests compare against. I want one shared way to build this basic frame, so both drivers produce the same kind of frame by construction. Their outputs must stay exactly as they are now, including the weekly frequency and owner mask that run_window sets.

Right now run_window and run_batch each declare an empty GraphTemporalFrame and fill it with the same steps. They push fmt::format("n{}", i) for each node up to n, push timestamps 0..t_count-1 cast to int64, then set target to the seeded history, adjacency to *raw (the un-normalized CSR, not the row-normalized graph) and horizon to z. The only differences are the seed passed to seeded_rows (42 against 61) and that run_window then adds frequency "weekly" and an owner_mask. That duplication is the problem: any change to node naming or timestamps must be made twice.

I will add a small helper in the anonymous area near the other fixture helpers. It takes the adjacency, the history and the horizon, and returns the frame. I count nodes from adjacency.node_count() and timestamps from history.size(). This differs slightly from the current loops, which use n and t_count. In both callers the history comes from seeded_rows(t_count, n, ...) and raw is built with n nodes, so the counts match, but I need to confirm that node_count() returns n for these CSRs. Deriving the counts from the inputs means a caller can't pass counts that disagree with the adjacency and history. I considered passing n and t_count explicitly. That only adds parameters that repeat what the arguments already carry.

Each caller still sets its extras. run_window gets a mutable frame and sets frequency and owner_mask afterwards. run_batch never changes its frame, so it can take it as const. The helper must receive *raw and not graph, keeping the current choice of the raw adjacency in the frame. Passing history by const reference and copying it into target matches today's copy, and history stays alive for later use in each function.

No new behaviour needs a test. What matters is that the window and batch outputs stay byte-identical, so the existing fixture comparisons should pass unchanged. Running both subcommands before and after and diffing the output would confirm it.